In the pick list dialog, the keyboard does not behave predictably. Pressing Space on an item should choose or unchoose that one item and leave the cursor where it is. Today it can also move the cursor, which is worst when the next item's name starts with a space, as indented region titles do. A second Space then chooses an item the user never saw chosen. Typing letters to jump to an item must only move there and never choose it. Keyboard and screen-reader users need to trust that only what they chose is chosen.

Today lstPick is a plain QListWidget in MultiSelection mode. As far as I understand Qt's key handling, Space toggles the current item and is then also passed to the list's type-ahead search. The area list has entries such as " New England" and " Mideast", indented with a leading space. So one Space on "United States (US)" probably toggles it and then moves the current row to the next title that starts with a space. Pressing Space again acts on a row the user did not aim at. The same thing probably happens in the export wizard's record list, where indented titles follow their parent line.

Removing the leading spaces from the names would change what users see and what gets exported, so that is out. Keeping type-ahead and undoing its effect after each Space would be fragile. The cleaner fix is a list class that takes Space as a pure toggle of the current item, leaves the current row alone, and keeps selection mode and type-ahead for letters. That class can then replace the QListWidget in both frmPickList and the export wizard. While I'm here, the dialog should start the keyboard on a chosen or visible item, so that Space never acts on an item out of sight. The dialog also needs an accessible name for the list and a buddy and description for lblFips.

The test needs to show the dialog and give the list focus with the current row at 0 and nothing selected. One Space must select exactly row 0 and leave currentRow at 0. A second Space must clear the selection, again with the row unchanged. Typing "Cal" must move to row 4, "California (CA)", with nothing selected. A final Space must select only row 4, and lblFips must then show "FIPS:00 (0)", proving the label follows a keyboard choice. This needs QTest.